When the window writer's save is refused, the test helper only checks that a message appeared or the editor is still visible. It never confirms that the editor kept everything typed. The helper should report when the refused editor stays open with all fields intact, so that losing typed input is caught.

In `windowWrite`, each item from `WriterItem` is put into the editor through `w.Picture2()->setFields`, and then "save" is clicked. If `ui.messages` is non-empty or the editor is still visible, the function returns false and treats that as a refusal. What it does not check is the state the editor is left in. A refusal that wipes or alters the description, address, user id, password or memo would pass unnoticed, even though keeping what the user typed is the point of leaving the editor open.

I keep the return value as it is, so callers see the same result. Inside the refusal branch I read `fields()` back and compare all five fields with the `item` that was set. Only when the editor is visible and every field matches do I print "editor: kept the item". A test that expects that line then pins down the fields surviving the refusal. If a message appears while the editor has closed, nothing is printed, which is correct, because nothing was kept. A test should also show that a partial mismatch prints nothing.